In the build-up before the first drop, the pad sits too loud and crowds the beat and the melody. It should swell in more gently through the intro and step back further under the other parts, so the jump to full level at the drop lands harder.

The pad level curve in composeScore now rises from 0.25 at time 0 to 0.55 at 8, 0.7 at 20 and 0.85 at 27, and then jumps to 1.0 at 28. Those middle points leave only a small step into the drop, and through the build the pad competes with the beat and the melody. The curve's own comment says it should be stepping back a little under them. I plan to lower the three points before the drop to 0.5, 0.6 and 0.75. The start at 0.25 and the 1.0 at 28 stay as they are, so the rise is gentler and the step into the drop is bigger.

I am not changing the curve's shape or adding points. Everything from 28 on keeps its values: the 0.85 hold, the 0.6 breakdown, and the 1.0 and 0.9 climax. I am also leaving the cut-off curve alone so that only the level moves. A test, if there is one, should check that the curve stays monotonic up to 28 and that its value at 28 is still 1.0.